When a worksheet is written out in parts and rows are released, a row that exists in the sheet XML but has no matching entry in the in-memory row table makes the writer dereference a missing map entry, which can crash or corrupt memory. Releasing such rows should work, and the comment on dropping "spans" should explain why it is dropped.

In WriteRows, when release is set, each row child that is written out is looked up in rows_ by its number. The code then reads its cells to call NoteWritten and erases the entry. It never checks that find actually returned an entry. A row can be present in sheetData_ without a rows_ entry, probably one that never got cells through the API. For such a row, find returns end(), and dereferencing it and erasing it is undefined behaviour. I'll guard the lookup with an if-with-initializer. NoteWritten and the erase then run only when the entry exists. remove_child on sheetData_ still runs every time, so the XML row is released either way. An empty cells map already skips NoteWritten, and that stays as it is.

I'll also reword the dropSpans comment. "spans" is only a hint for a block of 16 rows, and one new cell can make it wrong for the whole block. That is why it is dropped after cells were added or while a sheet in parts may still get cells. A test should write a sheet in parts that contains XML rows with no tracked cells, and check that the release completes and the output has those rows without spans.